Tests and the demo tour need the simulated second phone (hci1) to be findable the way a real handset is once its user leaves it switched on and visible: on, showing a given name, and discoverable with no timeout. They also need a quick way to check that bluetoothd and obexd are both still running, not crashed or restarted, while the session goes on.

Today this helper file can start the remote user's agent with startRemoteUser, forget devices and flip rfkill switches. It has no one-call way to make the remote adapter appear to a scan. I want a helper that sets Powered, Alias, DiscoverableTimeout and Discoverable on remoteAdapter through setAdapterProperty. The timeout goes to zero before Discoverable becomes true, so visibility does not lapse partway through a scenario. I chain the calls with && so the first failure stops the sequence and the caller gets false. The unsigned literal matters because DiscoverableTimeout is probably typed uint32 on the bus and a plain int could be rejected.

For the liveness check I use nameOwned: bluez on the system bus and obexd on the session bus. That only shows the names are held now. Noticing a restart in between would probably need the owner to be compared over time, which is worth a look. The header needs both declarations with short comments. A test should show that hci1 reports the alias, is discoverable and has timeout 0, and that daemonsRunning turns false after obexd is killed.